On the speaker analysis tab, a user can start typing a new number into one position field of the selected array while a move of that array is still on the page's undo stack. If they then undo the move, the page refreshes every field and throws away the typing in progress. That loses the user's unfinished input. The typed text should stay in the focused field, keep its focus, and still be committed when the user presses Tab.

After an undo, the page shows its item anew in every field, and that reaches the property through onSetBoundValue. At present onSetBoundValue always calls setText with the new value and clears edited_. So the field the user is typing in loses its text as well as its own undo history. I plan to make onSetBoundValue return early when the field is being typed in, meaning edited_ is set and the edit has focus, and the converted value it would show fuzzy-equals displayValue_. When the underlying value really has changed, the refresh still wins. For edited_ to be trustworthy, textEdited on a number field has to count only while the field's undo is available. Typing taken back with Ctrl+Z then no longer counts as typed. Text fields keep their undo across an Enter commit, so for them any edit counts.

A related fix comes out of this. Leaving a field without typing currently reads the 6-significant-digit editing text back in, which rounds the value twice, so 6 m shows as 19.68 ft. clampShownText should use displayValue_ when nothing was typed. discardUnfinishedNumber then only needs to clear edited_. This test drives the speaker tab: commit Y by Tab, type into X, undo. Then check that Y is restored, X still has focus and shows "7", and Tab commits X=7 as a new undo step while Y stays at its pre-move value.